Where the session's sound server serves only PipeWire's own protocol, sound still goes through SDL; the program merely asks SDL to try its PipeWire back end first. The wanted behaviour is to play on PipeWire directly in exactly those sessions, filled on PipeWire's real-time thread within the server's period, and to keep using SDL everywhere else. The conditions that pick the path must stay as they are today.

Today `PreferredAudioDrivers` returns nullptr when `SDL_AUDIODRIVER` or `PULSE_SERVER` is set, when the PipeWire socket is not listening, or when a PulseAudio socket is listening. Otherwise it returns the list "pipewire,pulseaudio,alsa,sndio,dsp", which `ChooseAudioDriver` hands to SDL as a hint. Once PipeWire is played directly, there is no driver order to give SDL. The question becomes yes or no: use our own PipeWire stream, or open through SDL. So I replace both functions with `PlaysOnPipeWiresOwnProtocol`, which keeps the same conditions and returns a bool. The list constant and the SDL hints include go with them. The device opening probably moves behind a device abstraction that asks this function, but that still needs a look.

In the tests, the `PrefersPipeWire` helper, which checked the list's "pipewire," prefix, is no longer needed. The first test must still pin down that a listening PipeWire socket gives true, and that a leftover PulseAudio socket nobody listens on does not change that. The table test must pin down that each case (PipeWire not listening, a variable set, or the PulseAudio protocol served) gives false. I also rename the tests to match.